This test file puts opening braces for the anonymous namespace and class definitions on their own lines and indents access specifiers by two spaces. That departs from the brace and indentation style used elsewhere, so it should be brought into line. Behaviour must not change.

The anonymous namespace opens with `namespace` and then a brace on the next line. The classes `SingleProbe` and `Launch` also put their braces on separate lines and indent `public:` and `protected:` by two spaces. Probably the rest of the project, or a clang-format configuration, attaches braces to namespace and class heads and puts access specifiers flush with the class. That would explain why this file reads differently. Function bodies such as `inject` keep their brace on its own line, and I leave that alone because it matches the function style.

The fix is purely cosmetic. I attach the braces and outdent the access specifiers, and I leave the `using` declarations and members as they are. The region already marked `// clang-format off/on` stays as it is. I should check that the formatter configuration agrees, so a later formatting pass does not undo this. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing semantic moved.